Across the test suite, fixed real-time waits go unexplained or stand in for events the tests could wait on. Each remaining wall-clock wait should state why no event can replace it, so that a reader can tell a necessary wait from a lazy one.

In this file there are two bare waits. One is a QTest::qWait(500) after the pipeline reaches WallpaperPipeline::State::failed, which then checks that passes() has not moved. The other is a QTest::qWait(1500) after ranOut fills, which checks that ranOut still holds exactly one entry. Neither says why it has to be real time. Elsewhere I'm replacing such waits with events: finishBackgroundWork, flush, processEvents, log captures and signal spies. So here I have to decide whether an event exists.

It doesn't. Passes and bus messages come from GStreamer's own threads, and nothing signals that "none will come". The 1500 ms wait also has to outlast a tick of the frame watch, which the comment describes as running each second. So I keep both waits and their durations and only add comments that give the reason. The assertions stay unchanged: passes() stays constant after the failure, and ranOut reports exactly once.